The stalled-share tests each build their own source folder by hand: a temporary directory, a 200×100 quadrants BMP saved into it, and then a mount of that folder. The same three-step setup is copied across tests. It should be one call on the stall mount, so these tests read more simply and the fixture cannot drift between them.

Both stalledReadEndsOnKey and warmIndexOnStalledShare create a QTemporaryDir, verify that vbtest::SavePicture wrote quadrants.bmp built from vbtest::Quadrants(QSize(200, 100)), and then call share.Mount(source.path(), &why). That QTemporaryDir is local to the test and has to stay in scope as long as the mount does. Any other stall tests that mount a single picture probably carry the same boilerplate and should get a look. I want StallMount to own this. A MountQuadrants(&why) helper can write the picture into a directory it keeps itself, so that directory lives as long as the mount, and then do the mount.

One thing changes in behaviour. Today a failed SavePicture fails the test through QVERIFY. Inside the helper it would more likely come back as false with a reason, and the test would be skipped through QSKIP instead. I accept that, but the reason text should say clearly that the picture could not be written, so it is not mistaken for a missing mount facility.

The helper's body and declaration go in the shared test support code, which still needs to be written. The tests' own assertions stay unchanged: the run ends on a key while a read is stalled, and a warm index shows the picture, and these keep pinning the behaviour.